The benchmark tool, the snapshot tool and probably others each parse their own numeric command-line values, with slightly different hand-written checks. The rules for what counts as a valid number and range should live in one shared place. The benchmark's texture-load replay also drives texture internals directly, one file at a time, instead of going through the normal way a scene texture is loaded, so its upload figure does not reflect start-up. The sky-only pass should draw just the sky with the current camera motion, without relying on the general frame routine's pass selection.

Today the benchmark has its own parseSeconds, built on strtod. It rejects empty or trailing text, and any value outside the range from a given minimum to MAX_PASS_SECONDS. Written as a negated range test, that check also rejects NaN. The snapshot tool has a near copy of the same logic, plus its own parseWholeNumber. Both include option_pairs.h. I want both to include options.h and call one shared decimal parser that takes the minimum, the maximum and the output. --seconds then becomes parseDecimal with MIN_PASS_SECONDS and MAX_PASS_SECONDS, and --warmup the same with MIN_WARMUP_SECONDS. The shared parser has to keep exactly the old rules: inclusive bounds, rejection of NaN and of trailing characters, and the output left alone on failure. The snapshot tool's parseSeconds then only converts seconds to milliseconds.

replayTextureLoads currently opens each file itself. It calls Texture::readTga and then Texture::upload on an id it generated, and runs glFinish after every texture, so reading and uploading are timed apart per file. That reaches into pieces of Texture that the scene never calls on their own. The scene goes through Texture::load, so the figure the benchmark reports is not quite the start-up cost. Per-texture glFinish also serialises the driver in a way start-up does not.

I want two phases instead. First, time reading every file with readTgaFile and throw the image away. Then load each file into a scratch Texture with load, the same read-plus-upload-with-mipmaps path the scene uses, and run one glFinish at the end. The upload time is the whole second phase minus the reading time. The scratch textures stay alive until all are loaded, as the existing comment asks, so each upload lands in fresh memory. After that, each id is deleted. I prefer subtraction to timing inside load, because splitting load would mean exposing the very internals I am moving away from.

The subtraction has a weakness I need to keep in mind. The second read probably hits a warm file cache, so the reading time taken in the first phase may be larger than what load really spends reading. The upload figure can then come out too low, or even slightly negative on small sets. Failed files also change: the old loop skipped the upload when a read failed, while load's behaviour on a missing file needs a look. I also need to check whether Texture's destructor deletes its id. If it does, my explicit glDeleteTextures would double-delete. Deleting an id of zero is harmless.

For the sky pass, drawFrame(FramePasses::SkyOnly) becomes an explicit sequence: clear colour and depth, advanceYaw with g_deltaTime, then drawSkyPass with cameraPitchAt and cameraRollAt at g_time, followed by swapping buffers as before. This probably lets the frame-pass selector shrink or go away. I must confirm this sequence matches what drawFrame did for the sky alone, in the order of yaw advance and sky draw and in what gets cleared, or the sky timings will drift from earlier runs.

Tests should pin down the parser: accepted bounds at both ends, rejection just outside them, and rejection of NaN, empty text and trailing characters, for both benchmark options and the snapshot seconds. The replay needs a check that readingMs and uploadMs are both filled in and that no texture ids leak. A visual check should confirm the sky pass frame matches the sky of a full frame at the same time.